When the error indicator is tapped, the error list shows only the bare messages. For example, "A synchronisation is already running" does not say which synchronisation holds the lock or which process runs it. The shown list should add an explanation of what each error means in this context, so that users can act on it.

Right now CParloDoc::ShowErrors is an inline forward to m_engine->ShowErrors(). That call shows and empties the error list and nothing more. The engine cannot say what an error means at the document level. The hint text needs document knowledge: that the phonebook is being synchronised, plus the process holding "vok.lock". So I am moving ShowErrors into the document. It returns 0 when a sync is busy, when there is no prompt, or when Errors() is empty. Otherwise it takes the text, calls ErrorHints(*this, text), appends the hints after a blank line when there are any, and shows a warning message box with an OK button. It returns 1. The header comment has to change to match. I probably need to check that the engine's own ShowErrors has no other callers that rely on it.

The test has to pin down several things. A forked child holds the phonebook lock, and the message sync reports the "already running" error while the queued message stays in the outbox. The hint names the phonebook and the PID, and does not mention "Internet". The hint still appears after the child has exited, so what is shown has to come from the remembered blocker and not from a fresh lock probe. ShowErrors must empty the list. A later synchronisation must clear BlockedBy().